Quitting the app while cancelers are still pending leaks the deadline timer and the connections built around it every time, whether the cancelers drain or the limit expires. Each quit should clean up everything it sets up once it settles.

Today `quit` makes the deadline a `std::shared_ptr<QTimer>` and keeps the `cancelersChanged` connection in a shared `QMetaObject::Connection`. The `end` lambda holds copies of both, and `end` is stored inside the timer's own `timeout` connection. The timer therefore keeps itself alive through its own slot. Disconnecting `watch` only drops the other copy, so the timer and its slot are never freed. If the model goes away first, the orphan timer cannot fire into a dead `this`, because both connections use `this` as context and drop with it.

I'll parent the timer to `this` and use it as the context object for both connections. Then one `deleteLater` in `end` removes the timer and both connections together, the model's destruction cleans up too, and the `watch` handle is no longer needed. `deleteLater` rather than `delete` matters because `end` can run from inside the timer's own `timeout`. A second `cancelersChanged` could still arrive before the deferred delete runs, so I need to check whether `finish` tolerates being called twice.

A test should quit with a pending canceler and settle it both ways: by clearing the cancelers and by letting the limit pass. In each case, after events are processed, no child `QTimer` should remain on the model, and `settled` should be called exactly once.